Starting a recording at a path that already exists empties that file without warning, which can destroy a game kept from before. The file should be refused and left untouched. A start that fails, or a game that never begins, should leave no file behind.

Today startRecording opens the path with fopen in "wb" mode, which truncates any existing file. Checking for the file first and then opening it leaves a window in which a file can appear and still be emptied. So I want creation and refusal in one step: open with O_CREAT|O_EXCL, and turn EEXIST into a message saying the file exists already and nothing was written to it. A directory path then gives that same message. On Windows the descriptor needs O_BINARY to keep the bytes identical, and fdopen wraps it.

If fdopen fails, or the first line cannot be written, the file is ours, so I close it and remove it. The header comment should state both outcomes. A discardRecording call lets the loop drop the file when the game never starts, and the loop's call sites still need a look. /dev/full exists, so it is now refused at creation and no longer works as a write-failure case. Tests should pin down that an existing file's content stays the same, and that a file-size limit below the first line's length gives "File too large" with no file left.